When du reports sizes rounded up, as du -h does, a directory's children can add up to more than the directory itself. The tree keeps no record of this, so the chart code cannot tell these directories apart from ordinary ones and has no way to treat them differently. Once sizes are settled, every node should record whether its children's sizes add up to more than its own size. The existing behaviour must not change: unnamed directories still take the sum of their children, and that sum still stops at the 64-bit limits rather than wrapping.

Today settleAndSort walks the tree with a stack of Open entries, each holding a directory and the next child to visit. When a directory's children are all done, settle fixes its size. An unnamed node gets sumOfChildren, which walks the child list again, adds the sizes in an __int128 and clamps the result to the int64 limits. A named node has its size converted to a decimal reading or scaled by the unit. The child list is then sorted. Nothing compares a node's own size with its children's, so rounded-up du -h output that overshoots its parent goes unnoticed.

To record the overshoot, settle needs the children's total, and the walk can carry it. I'll give each Open entry an __int128 running total. A leaf is settled in place and its size added to its parent's total. A finished directory is popped, and its settled size is added to the entry below it. settle then takes the total. It uses the clamped total for an unnamed node and sets childrenExceed when the node has children and the unclamped total is more than the settled size. I could instead call sumOfChildren inside settle, but that means a second pass over every child list, and it only returns the clamped value. The clamping moves into a small helper, clamped, and both settle and sumOfChildren call it. The sizes being added are already settled, so the comparison is made after the unit or decimal conversion, in the same units as the node's own size. I take a reference to open.back() for brevity. It is safe only because I don't use it after push_back, and after pop_back I index open.back() again.

Edge cases follow from this. A leaf has no child and gets 0, so it is never flagged. An unnamed node equals its clamped sum and is flagged only when that sum went past INT64_MAX. A sum below INT64_MIN clamps upward and is not flagged.

Other things have to change with it. Node needs the flag. I'll make side a 31-bit field and add a 1-bit childrenExceed next to it, so the node does not grow, and newNode's initializer gains a zero. completeTree resets a zero-sized root to sumOfChildren, which makes the flag stale, so it must be cleared there. Tests should pin down several cases: a -h input where rounded children exceed a named parent sets the flag, a consistent parent leaves it clear, an unnamed parent is not flagged, and the clamping of oversized sums still holds.